In XbpReg, delValue and delKey each repeat the same open–act–close sequence, with the same error bookkeeping. Only the registry call in the middle differs. Any fix to how the key is opened or closed, or how callSuccess_ is set, has to be made twice and can drift. I want one shared path for removals, with no change in behaviour.

Today both methods do the same steps. They set callSuccess_ to 1 and open key_ with KEY_ALL_ACCESS through regOpenKeyEx. When that open returns ERROR_SUCCESS, they store the result of win::registry().deleteValue or deleteKey on keyHandle_ in callSuccess_ and report true only if it equals ERROR_SUCCESS. They always call regCloseKey, whether the open succeeded or not. The only part that differs is the single delete call, so I'm moving the sequence into a private helper that takes a callable, which receives the handle and returns the long status. I'm using std::function rather than a template so the helper can live in the .cpp with just a declaration in the header. That means adding <functional> to the header.

Edge cases stay the same. If the open fails, callSuccess_ stays 1, the result is false, and the close still runs. The lambdas capture name and sub by reference, which is fine because they are called synchronously. Tests should check both methods on success, on a failed open, and on a failed delete, looking at the return value and callSuccess_ each time.